The unit tests for starting to keep a tempo are spread over four separate tests that repeat the same set-up: call the function, check that a keep is returned, then check the kept tempo, the slowest tolerated tempo, the sync window and the first delay. Some of those values go unchecked in some cases. I want these tests brought together into one compact set of cases. Each case should pin down all four values. The edge cases should stay covered with their explanations: the slowest tempo raised to 20, a tempo equal to the tolerance, and the 30–240 range. The aim is a test file that is shorter and easier to extend.

StartKeeping is covered by four tests today. BeatsHalfASecondApartKeep120 measures the tempo with MeasureBpm(1500, 1000) and keeps it at 1510 ms with tolerance 5. It expects 120, a slowest tempo of 115, a window of 43 and a first delay of 522. It then repeats the call with tolerance 0, but checks only the window and the slowest tempo. SlowestToleratedTempoIsRaisedToTwenty checks 40 BPM with tolerance 30. TempoEqualToTheToleranceGetsAFiniteWindow checks 30 with 30. OnlyTemposFrom30To240AreKept loops over values in and out of range. Every test has the same shape, yet each checks a different subset of the returned fields.

I want one table of cases. Each case holds the measured tempo, the tolerance, now, the previous beat, and the expected slowest tempo, window and delay. One loop asserts that a keep exists and checks KeptBPM against the measured tempo, then checks the other three fields. Every expectation but the KeptBPM one is streamed with the measured tempo, so a failure names the tempo of the row that broke. This also fills gaps. The tolerance-0 case now checks its first delay of 500: 60000/120 is 500, and the click is 510 ms after the beat, so one slow period after the beat is already past and a full slow period from the click is used. The 40 and 30 BPM cases now check KeptBPM as well. I could instead parametrise the test with gtest's value-parameterised machinery. For four rows that adds fixture boilerplate for little gain, and a plain loop over an initializer list reads more directly.

Some comments live in the separate tests now, and they carry the arithmetic. I move them into one comment above the table: Round(2 × (521.74 − 500)) = 43, the full slow period counted from the click when the next slow beat is only 11 ms away, 40 − 30 = 10 giving Round(2 × |1500 − 6000|) before the raise to 20, and a tempo equal to the tolerance being given the window of 1 BPM.

A few checks do not fit the table, so I keep them as separate statements in the same test: SyncWindowMs(31, 30) equal to 116129, and SyncWindowMs(0, 5) throwing std::invalid_argument. The range checks also stay, as the two loops over 0, 29, 241, 1000 and over 30, 240. Two things go. One is the call to MeasureBpm. The first row gives 120 directly, so I should check that MeasureBpm is still exercised somewhere else. The other is EXPECT_GT(SyncWindow, SlowPeriodMs(KeepBPMMin)). Its claim survives in the comment, and 116000 against a slowest tempo of 20 already shows it. The test no longer states it as a comparison, though.

The edge cases to keep pinned are these. The slowest tempo is raised to 20 only after the window has been computed from the unraised value. The tolerance-equal case still gets a finite window of 116000 and not a failure. The range is inclusive at 30 and 240 and excludes 29 and 241. The rows keep exactly the values the old tests used, so the behaviour under test does not change.

The files around this one are being trimmed the same way. Round-trip and damaged-file tests give way to command transcripts, and the header comments are reworded to point there. This file is the StartKeeping part of that tidying. Nothing outside the tests has to change for it.